Every kernel command keeps its few inputs and arguments in separately heap-allocated arrays. Whole-card plans contain hundreds of thousands of commands, so these small allocations cost more memory and time than the commands themselves. Commands should store their operands without a heap block each.

Today KernelCommand keeps inputs and arguments as std::vector, so each command makes two heap allocations for two or three elements. The header comment I plan to write will state the facts: commands carry two or three operands, and plans hold hundreds of thousands of them. I will alias boost::container::small_vector as InlineVector, with two slots for inputs and three for arguments. The type behaves like a vector, so code that builds or reads commands should keep compiling. Designated-initializer uses such as .arguments = {13, 2, 1} still work. Commands with more operands than the inline capacity still work because they spill to the heap. Existing code that passes these fields to functions expecting std::vector still needs checking.

The defaulted operator== on KernelCommand keeps working. A small_vector cannot be compared with a std::vector in EXPECT_EQ, though, so every test that compares inputs or arguments against a std::vector literal has to switch to InlineVector with the same capacity. The bias-add test needs this, as do the GEMM wave, layer-norm, residual, GeLU, attention and composition tests. The existing expected values already cover two- and three-element argument lists, so their contents stay unchanged.